The disassembler writes every mid-range TRIS word as MOVWF to a TRIS register chosen from the word's bits. Devices whose port is GPIO get the wrong name. Ports the device lacks, such as TRIS PORTC on a PIC16F84 or TRIS 01H, come out as register names the device does not have, so the output will not reassemble. A TRIS word should be written as MOVWF to the device's own TRIS register. When the device has no register for that port, the word should be kept as exact data with a comment, so the round trip stays faithful.

Right now AppendOwnText takes the register name from RegisterNameTable at RegisterAddressOf(instruction, bits). The TrisPort form then calls AppendTrisRewrite with only the raw bits, so the TRIS text never looks at the device. On a 12F675 that misses TRISIO. On a 16F84, 0x0067 becomes "MOVWF TRISC" and 0x0061 becomes "MOVWF TRIS", neither of which the device has. I want the name for a TrisRewrite row to come from TrisRegisterName(bits, registers), and AppendRowText should pass that name on. In AppendInstructionText, a TRIS word that IsTrisRewritten rejects should take the AppendExactWord path even when exactWords is off. It prints as a DW line with a ";TRIS PORTC" or ";TRIS 001H" comment.

The lines placed around the word now depend on each word's bits and the registers. So BodyPlan needs the RegisterTables, and LinesAroundWord needs the bits and registers too. BodyPlan can no longer decide once for the whole core whether the TRIS row has lines around it. It only marks the row as a candidate when exactWords is off. Tests should check that the 16F84 words 0x0067, 0x0061 and 0x007F come out as DW, that 0x0065 and 0x0066 still become TRISA and TRISB, and that a 12F675 round trip gives MOVWF TRISIO while keeping TRIS 001H as DW.